The observations file for calibration is checked only one way against the count on its first line. A file that ends too soon gets a home-made message, and entries past the count are silently ignored and never scored. The reader should refuse both cases with the wording the other count-checked readers use, naming the count and what follows.

Right now read_observations reads the count n and then loops over entries 1 to n. If read_line fails, it sets failed_line to i + 1 and builds its own message, "the file ends before entry i of n". After the loop it returns 1 without looking at what remains. Any extra entry line is dropped without a word, so the calibration quietly scores fewer observations than the file holds. I'll describe the count once as a file_count: the name "the count", value n, line 1, "entries (a line each)". I'll use count_short_text with i - 1 for a short file, which matches the other readers being converted.

For the surplus, I'll keep reading after the loop, starting the line number at n + 2. Blank lines are skipped through nothing_left. The first remaining token gets failed_line set, count_over_text, and error_record.code set to kObservedDataFormat, and the reader returns -1. I'm unsure whether comment lines count as blank under nothing_left; that needs a check. Tests should pin down both wordings, the reported line number, and that trailing blank lines are still accepted.